The pending-service print reply builds its JSON envelope by hand with its own writer calls. Other print replies build theirs in other ways, so the shape and key order can drift apart. The wanted outcome is that every print reply goes through one shared envelope writer and produces the same wire text as before.

Right now pending_print_reply opens a compact json::TextWriter and writes four members in sorted order: belirsiz false, hata from pending_service_text(action), kod "BASKI_BASLAMADI", ok false. The print-result builders in the baski side are also moving to the IslemYaniti envelope and write_islem_yaniti. This function is the last place that spells out the envelope itself. Rebuilding it as an IslemYaniti with those four fields keeps the key order and the omission of absent members owned by one writer. Calling json::TextWriter directly again would duplicate that logic, which is what I want to remove.

The output has to stay byte-identical. belirsiz must still appear as an explicit false, not be dropped. Its key order comes from write_islem_yaniti's sorted layout. The json/writer.hpp include gives way to messaging/islem_yaniti.hpp. A test should pin the exact text for pending_print_reply("baski_yerel"), including the Turkish message, and check that echo is nullopt.